The fleet report CSV writes labels, power-on messages and serial numbers exactly as they arrive from the user and the radio. A cell starting with =, +, -, @ or ' gets evaluated by a spreadsheet when the report is opened. Control characters pass through unchanged too. Only channel names are already protected. Every such cell should stay plain text and read back unchanged.

Right now only the channel-name export protects its cells. NameText turns control and non-ASCII bytes into "?" and puts an apostrophe in front of a name that starts with a character from kFormulaStarts. The channel import undoes this by stripping one leading apostrophe. The fleet report does neither: FleetReportText writes each member as it is, and ReadFleetReport reads the fields back unchanged. I'll move the rule into the CSV module as two paired functions. InertCsvText replaces bytes below 0x20 and 0x7F with "?" and marks formula starts. UnmarkedCsvText removes one leading apostrophe. NameText keeps only its own above-ASCII replacement and calls InertCsvText, and the per-file constant goes away.

The report writer escapes every cell, and the reader unmarks every cell. Because a value that already starts with an apostrophe gets a second one, the round trip is exact apart from the "?" replacements. That lossiness matters for skipping radios that are already done. FleetAssignment has to compare rows through the same transformation (ReportedFleetText), or else a label containing a control character never matches its own report row. Tests should cover each formula-start character, a value with a leading apostrophe, control bytes, an empty cell, and the report round trip.